Saving options can fail, and the option-click handler reports that only once per run. Yet every dialog must hand it a message box on each click, even though the handler outlives the dialogs. That message box should belong to the handler for the whole run. The "options not saved" text should sit with the program's other messages.

Today OptionClicks::OptClick takes a MsgBox& on every call. The "report once" state, refusalReported_, lives in the same long-lived object, and the same object serves every dialog opened. So whether a refusal has already been reported is tracked per handler, but the box that shows it is chosen per click. The option dialog probably keeps its own msgBox_ just to pass it through. I'm moving the MsgBox into the constructor, next to the store and the window placement, so OnOptClick needs only the index and the buttons. The box's method becomes Show, and the placement type becomes WindowPlacement. The cMsgOptionsNotSaved text leaves the header and moves into Messages.hpp, which the drop handler also includes.

The other callers have to change with it. The dialog's toggled connection calls clicks_.OnOptClick(index, *this), and the test fixture builds OptionClickHandler{store, placement, msgBox}. I still need to check whether the dialog's own msgBox_ member has any other use. The tests should still pin down three things. A store that keeps refusing gives exactly one message, even across a dialog reopened with the same handler. The chosen option still takes effect. Clicks raised during SyncOptionButtons are neither saved nor reported.